Several commands in the main window of the report designer still answer "not available in this version" even though their dialogs exist. These are the report wizard, the window list (menu item and toolbar button), the palette configuration, the VCL properties, and the settings of a right-clicked control on the design pop-up. Each should open its dialog. Changing a control's settings and pressing OK should apply them to the form and mark the report modified. The main-window tests need updating to match: they should stop expecting these commands to be missing and should prove that the dialogs open.

Today the main-window test uses miWizard as its example of a command whose window is missing. It expects the message "Report wizard: not available in this version" and checks that the item keeps Tag 33049 * 1000 + 3. The button-and-menu test also lists miWList under command 25 as not built. Once the handlers are wired, miWizard runs TfrmReportWizard::Execute, miWList runs TfrmSelectWindow::Execute, and miPalette and miVCLProperties open TfrmVCLConfig::ShowConfig. From then on, those expectations would be wrong.

For the "not available" cases I still need an example that really is missing. miNewDM is still not available. Its message is "New data module: not available in this version" and its tag is 33047 * 1000 + 2. I swap it in for miWizard in the first test. In the button-and-menu test I drop the miWList row and keep miTables (24) and miNewDM (2), so the check that button and menu give the same message once still covers two commands.

The wizard itself I leave out of this file for now. The new test covers the window list, the control settings and the palette configuration.

For the window list, the important point is that the menu item and a toolbar button with image index 25 reach the same dialog. I build the button the same way the existing test does, with OnClick taken from main_->FindCommand(25). I queue two Qt dialog handlers that read the first entry of the QListWidget named lbWindows and reject. The handlers record "no list" if the widget is missing, so a wrong dialog fails on the comparison rather than crashing. Both clicks should list the open sample's DocumentName.

For FirstElement, the handler finds the design form by walking the popup control's Owner chain. I take the first TQRPrintable in the sample form and clear its Tag. I reset the modified flag and set it as the popup control. The queued handler ticks cbCantMove and clicks btnOK. The expectation is that Tag becomes 4 and the form is modified.

I am inferring that the cant-move flag lands as 4 in Tag. That depends on how TPropertiesModel::ApplyToSelection encodes it, and I still need to confirm that encoding before trusting the number. The handler applies to the form's selection, not strictly to the clicked control. I still need to check that the clicked control ends up selected, or that the label is in the selection when nothing else is. The handler's guard on a null control or form means a popup on a non-design control does nothing, which is fine.

For the palette pair, both items call ShowConfig, which probably shows a modeless window rather than running a dialog. So I can't rely on QueueQtDialog. Instead I search QApplication::topLevelWidgets for a visible widget named frmVCLConfig. I close it and flush deferred deletes, so the second item must open its own window rather than find the leftover one.

At the end I clear the modified flag and free the form, as the neighbouring tests do. The new includes cover the types I use: printable.h, QCheckBox, QDialog, QListWidget and QPushButton.